Under Wine, our test helpers that launch the program under test sometimes fail at the start. CreateProcessW reports ERROR_INTERNAL_ERROR before the child runs any of its own code. The test then aborts with "cannot start the program", even though nothing is wrong with the program. This makes the suite flaky. Launches should survive this transient Wine failure. The same behaviour is wanted everywhere the tests start a child process: the plain runs, the automatic run with its custom environment, and the schedule companion window test.

Today RunProgram builds the quoted command line and works out the folder from the exe path. It calls CreateProcessW once with no flags and no environment, and throws with the GetLastError code on failure. The same block is copied in the automatic-run helper, which passes CREATE_UNICODE_ENVIRONMENT and its own environment block. The companion-window test copies it again and only ASSERTs the result. So a transient Wine failure can hit three places, and none of them retries. I'll pull the launch into one StartProgram that takes the exe, the whole command, the folder, the flags and an environment pointer. Flags and environment default to zero and null so the simple callers stay short. All three call sites then use it and keep wrapping hProcess and hThread in UniqueKernelHandle as they do now.

The retry is narrow on purpose. Only ERROR_INTERNAL_ERROR is repeated. Any other error throws at once, so a missing exe or a bad path still fails fast. After the first try there are at most two more attempts, and then it throws with the last error. The command string is taken by value, because CreateProcessW may modify the buffer it is given. That means each attempt reuses the same owned copy. A test should pin down that a normal start still returns usable handles and that a nonexistent exe throws without looping. The companion test's failure now becomes an exception instead of an assertion, which still fails the test.